The comment above the test AListingCarriesTheGroupAndAclOfWhatItComesFrom has three lines that run much longer than the rest of the comment block and the surrounding comments. I want that paragraph rewrapped to match the file's usual comment width, without changing its wording, so it reads consistently.

The comment before AListingCarriesTheGroupAndAclOfWhatItComesFrom explains that a listing takes the whole access of what it comes from, not just mode bits. Its first lines break at a normal width. From "right that her diagram kept from them" onward, though, the text is not wrapped to that width, so those lines run well past the others and past the comments around them. Nothing about the test's behaviour is wrong; the problem is purely layout.

I'll keep every word and only move the line breaks in that tail, filling each line up to roughly the width the earlier lines use. The sentence about the classmate's move, the ACL-shared listing and the class and duo groups stays word-for-word the same. Rewriting the prose instead would risk changing what the comment claims about kClass, kDuo and the ACL cases. This is a comment-only change, so the test's code and results are untouched and no new test is needed. I should just check that the file still builds.